Case-blind path resolution on Linux still goes to the file system for every component it resolves. Each lookup does an lstat, then a stat of the directory, and the directory is read again whenever it changed recently. On a game that opens many files, and often probes for files that do not exist, this cost adds up. Resolution should be answered from memory where the kernel can report every change to a directory. It must never return a stale answer, including after renames of parent directories, forks, or on network file systems. Opening a file should also be able to fail fast when the path is known not to exist.

Today LookUp first does an lstat of the joined name, then a stat of the directory. It keeps one Listing per directory in g_listings under g_listingMutex. A listing is trusted only while the directory's device, inode and mtime match and that mtime lies more than a racy window before the read: 50 ms for sub-second stamps, 2 s for whole-second ones. So every component costs at least one syscall, and a directory touched recently is reread on every lookup. There is also a subtle loss: on folded-name ties the listing keeps only the smallest name, which is fine for the answer but means I cannot tell exact hits without the lstat.

What I want is inotify. I add a watch before reading the directory so that a change made during the read is reported rather than lost. I then drain the event queue at the start of each resolution. Events are queued synchronously by the call that makes the change, so draining first sees every change that finished before the resolution. The catch is that a watch on a directory says nothing about renames of its parents. So a watched answer only counts while every directory above it on this path was also answered from a watch. Once one component falls back, the rest of the path falls back too, which is what watchedChain tracks. Events naming a child forget that child's whole subtree. That is why the listings move to an ordered std::map: a subtree becomes one prefix range. One directory can be reached by two paths but get one watch descriptor, hence pathsByWatch mapping a descriptor to a vector of paths.

Why not simply tighten the timestamp scheme? It can never answer without a stat, and the racy window forces rereads. Keeping it as the fallback is still necessary, though. inotify may be unavailable or its watch limit reached, and network, FUSE, proc and sysfs file systems can change without the kernel seeing it, which ReportsAllChanges checks via fstatfs. Symbolic links are not followed for watches, since the target's parents would be unwatched. A refused directory gets an unwatchable marker so I do not retry the watch on every lookup.

Edge cases need care. IN_Q_OVERFLOW, or an unexpected read result, means events were lost, so I forget everything. IN_IGNORED, DELETE_SELF, MOVE_SELF and UNMOUNT drop the tree and the watch. A forked child shares the inotify instance and would steal the parent's events, so pthread_atfork handlers hold the mutex across the fork and reset the child. The cache is deliberately leaked so lookups on other threads survive static destruction. Bounds switch to total names as well as listing count, clearing everything when exceeded. Ties now keep every entry sorted, so the exact name is found by binary search, else the smallest.

Beyond this file, ToNativePath becomes a thin wrapper over ResolveNativePath. That returns the path plus knownMissing, set only when a watched listing proves absence. A ".." component resets it. OpenFileForRead uses knownMissing to return ENOENT without an open. The declarations of NativePath, SetDirectoryWatching and the counts struct belong in the header. Other callers of ToNativePath probably need a look to see whether they benefit.

Tests should check several things. Repeated resolution of the same paths does not raise listingsRead. Creating, deleting or renaming a file, and renaming a parent directory, is seen immediately. Case ties still prefer the exact name, and otherwise the smallest. knownMissing is reported only from a watched chain. Disabling watching via SetDirectoryWatching still gives correct answers through the timestamp path. A forked child resolves correctly without disturbing the parent.